The editor tests carry two ways of feeding keystrokes to a SlotEditor. A small helper types plain text and turns newlines into Enter, while the step player already handles letters and blanks along with Enter, undo, redo and caret moves. Two tests still use the text-only helper. The tests should drive the editor through one input path so they stay consistent and easier to maintain.

Right now `typeText` walks a string, sends Return for a newline and otherwise sends `toLatin1()` of the character, then processes events after each key. The `play` helper does the same job for letters and blanks. By its comment it also maps "R" to Enter and gives meanings to "Z", "Y", "d", "E", "h", "H" and backspace. The two remaining callers pass only " :=   " and "   ", which are blanks, a colon and an equals sign. I think `play` probably types those unchanged, but I still need to check that it sends a character with no step meaning as a plain key and processes events the same way `typeText` does. Otherwise the trailing-blank assertions in the first test could shift.

I am dropping `typeText` rather than keeping both. Having two helpers invites drift, and `play` is already the richer one. One difference to keep in mind is that `play` spells Enter as "R" and does not use "\n". Neither caller sends a newline, so nothing has to be translated. The existing QCOMPARE on `utf8Text()` and the `userChanged` spy in the second test are the checks that must keep passing.